Loading and saving give the player too little to go on. When a load fails, the window can only say that it failed. The error carries an English message but no reason a front end could word for itself, so a wrong kind of file, a cut-off save and a damaged save all look the same. The game also has no way to tell whether there is progress that closing or loading another file would lose. The front end needs both things: a reason it can explain in Japanese, and an honest "unsaved progress" answer from the game itself.

Today LoadFromStream reads the header inside its try block and compares it with SaveHeader(). A mismatch throws EZnLoadError with only a message. A short read anywhere, the header included, becomes "the file is shorter than a save file". Neither error carries a machine-readable reason. The error types elsewhere are being reshaped into EZnFileError with a TZnFileErrorReason, and EZnLoadError now defaults to Damaged. So this file has to mark its two non-damage refusals itself: NotSaveFile for a foreign header and TooShort for a truncated image. That way ValidateSaveState's refusals stay Damaged without my touching them.

The header check has a subtle edge. Read as it is now, a file of a few bytes that are nothing like our header would hit the short read first and be called TooShort, which is wrong. A text file shorter than the header is simply another kind of file. So I compare only the bytes that exist, the first min(size, SaveHeaderSize) of the data, against the header before the try block. If they differ, the file is NotSaveFile however short it is. If they match but the data runs out later, or the header itself is incomplete, it is a cut save file and TooShort is right. Inside the try I still call ReadBytes(SaveHeaderSize) to advance the stream. A short file then throws the read error there, which the catch turns into TooShort.

For unsaved progress, I want the game to own the flag rather than the window. Then "would closing lose anything" has one answer for every front end. It becomes true whenever state the player cares about changes: after PlayMatchday advances the matchday, after InvestBuildUp actually spends money (only past its validation, so a refused amount does not mark anything), and after NextSeason. It becomes false on NewGame, at the end of a successful LoadFromStream, and after a successful SaveToFile. The load clears it only once the new state is committed, so a refused file leaves the running game's flag as it was. In SaveToFile I set it false after WriteFileAtomically returns, so a throwing save leaves it set.

That means SaveToFile can no longer be const. Callers holding a const game need a look. The header comment should say that a successful save ends the unsaved progress. The slot tooltip code elsewhere builds its own throwaway game to load files, so it does not disturb the running game's flag.

Tests should pin down that PlayMatchday sets the flag and a save clears it, and that a failed save leaves it set. For loading, they should check the reasons: a short file whose first bytes differ from the header gives NotSaveFile, a header-prefix-only file or a truncated image gives TooShort, and a bad field value gives Damaged. A small helper that catches EZnFileError and returns its Reason keeps those checks compact.